Today a draw can only be produced by listing every draw a tile set allows. There is no way to take six tiles a user types, in any order and separated by blanks or commas, and get back either the sorted draw or a clear refusal when the tiles are malformed or not in the set. Draws also cannot be weighted by how often the set actually deals them, and nothing says how many large tiles a draw can hold at most. Results need those weights to reflect real games.

The tile set can already list its draws, check a draw with Allows, and count large tiles with the static LargeTiles. It knows each value's Copies and the list kanValues. Reading user text, weighting draws and capping large tiles need nothing beyond those. For the weight I take the product, over each distinct value in the draw, of C(copies, times drawn). I compute each binomial by the multiplicative step, nChoices times (nCopies − k) divided by (k + 1). Each step's division is exact, and a value drawn more often than the set holds gives a factor of 0. The first-occurrence check makes sure each distinct value is counted once. The header example (1 1 2 3 25 25 gives 4) and the totals C(28, 6) and C(24, 6) are the checks.

For the most large tiles, I add up the copies of the large values and cap the sum at 6, since a draw has only six tiles. The result is 6 for one kind and 4 for the other, probably because the smaller set holds a single copy of each large tile. Reading text is a small hand-written scan rather than stream parsing, so that stray signs, decimals or other characters are refused outright. Blanks, tabs and commas separate the words. A word must be digits only and at most nine of them, which keeps it inside int32 while still allowing leading zeros. A seventh tile, fewer than six tiles, or empty text all give nothing. Once sorted, the draw must pass Allows for the chosen kind, which also refuses 0 and any value outside the set.

Tests should check that the ways of all draws of each kind add up to the two binomial totals, and that the 4-way example holds. For reading, they should accept the "100,75,5,5,1,2" form with mixed separators and return it sorted. They should refuse a seventh tile, a ten-digit word, a sign, a draw allowed by the full set but not by the smaller one, and a third copy of a value.